The car make list box should read in a plain, case-insensitive alphabetical order, with "Bentley" before "BMW", for every user whatever their system locale. Today the test checks the list against a locale-aware comparison, which ties the expected order to the machine running it. The test, and any failure it reports, should be easy to understand.

The test CarInformationFieldsAndTheMakeList walks the makes combo and checks each neighbour pair with localeAwareCompare. That comparison depends on the locale of the machine running the tests, so the expected order can shift from one system to another. The list itself is now meant to be sorted with a case-insensitive QString::compare, stable for equal names, probably through MarkiIModele::Sortuj. The test should check that same rule, so both sides agree on what "sorted" means. I could copy the stable sort into the test, but comparing each adjacent pair with compare(..., Qt::CaseInsensitive) <= 0 states the rule directly and lets names that differ only in case sit side by side.

Today a failure prints only the index, which tells nothing about which names clash. I'll stream both item texts as "X before Y" so a failure names the pair. Keeping the data and the stable order of items that differ only in case is pinned in the unit test for MarkiIModele. This test only needs the ordering check, along with the existing count of 120 and the Audi lookup.